The CHM sitemap source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a brace-initialised assignment lacks the space the style expects. This creates noise whenever the formatter runs. The file should be brought into conformance without any change in behaviour.

Running the project's formatter over this file would probably rewrite two spots, so the file is out of step with the configured style. The first is the include block after the file's own header. "core/text/text.h" sits before "core/html/htmltext.h", but sorted order puts html ahead of text. The second is in parseSitemap. When an object tag with "text/sitemap" opens, the code resets the current entry with SitemapEntry{} written with no space before the brace, and the style seems to want SitemapEntry {}.

I am only reordering the two includes and adding that space. Nothing else in the file is touched. The headers are independent, so their order should not change compilation, but a build is worth doing to confirm it. The brace change is cosmetic: current still gets a fresh default-constructed entry and then its depth, clamped to zero when depth is negative. No new test is needed. The existing sitemap parsing tests, if any, should pass unchanged. Other files probably get the same formatting pass.